Converting trees with -r or --in-place is about to convert several files at once. The notes saying how many bytes could not be read, or how many characters had no code, are still written straight to stderr. While files are converted side by side, those notes could run into other workers' lines. Each note should reach stderr as one whole line, with its wording unchanged.

ReportReplacements writes its two notes, malformed bytes and unmappable characters, with its own fprintf calls. Each call formats kToolName, the input name, the count, "byte"/"bytes" or "character has"/"characters have", the encoding and the became() text. That works while one file is converted at a time. Now ConvertTrees hands the jobs to ConvertInWorkers, and the help promises that each file's lines stay whole. Output that skips the shared reporting path probably has no guard against interleaving, and may also collide with the progress line.

So I build the part after "input: " into a std::string, using std::to_string for the count and the same singular and plural choices, then pass it to ReportFailure with the input. I still need to confirm two things about ReportFailure. It should print the same "tool: input: " prefix and the newline, so the text stays identical. Its output should also be serialized with the workers. A test should pin the exact wording for one and for many malformed bytes and unmappable characters. It should also check that a -j run over several files that need replacements gives intact lines.